The scenario file of the Windows end-to-end program holds the telnet, UDP and serial scenarios together with the helpers that build test records. Those helpers (`fill`, `new_record`, `free_record`) are private to that one file, so the scenarios cannot be split across files without copying them. The file should keep only the telnet and UDP scenarios, and the serial scenario should live on its own. Every scenario should build and free its records through one shared set of helpers, so the records stay alike and the code stays manageable as scenarios are added.

Today `fill` (both the pointer-and-size form and the array template), `new_record` and `free_record` sit in an anonymous namespace at the top of this file, next to `named_object_exists`. `new_record` takes a zeroed `DevContext` from the process heap and fills in the prompt and the other names every board needs. `serial_session` sits here too. It checks that opening the missing port "COM9" fails with `MPDLL_E_OPEN` and leaves `serialHandle` at `INVALID_HANDLE_VALUE`. When `peers.serialPort` is set, it opens and closes that port for real, and it deliberately runs no commands over it because pseudo-terminal-backed COM ports lose lines. Nothing outside this translation unit can reach the record helpers, so moving the serial scenario out means either duplicating them or exposing them.

I will expose them rather than copy them, because copies of `new_record` would let the default names drift between scenarios. The non-template `fill`, `new_record` and `free_record` stay defined here, now directly in namespace `e2e`, and get declared in the shared header. The array template `fill` has to move into the header, since a template must be visible wherever it is instantiated. It just forwards to the out-of-line `fill` with `N`. `named_object_exists` is only used by the telnet and UDP checks, so it stays private, and I reopen the anonymous namespace after `free_record` to cover it and the rest of this file's internals. I also rewrite the file's top comment to say it holds the telnet and UDP scenarios plus the shared record helpers.

`serial_session` has to be re-created in its own source file with the same behaviour: the failed open of "COM9", the same ledger messages, and the explanatory comment about why no commands run over the port. That file also needs adding to the build. Whatever calls `serial_session` still needs a visible declaration, probably in the header next to `board_test`, and I need to check that. The truncation in `fill` stays the same: it zeroes the field and copies at most `size - 1` bytes, so the field always ends in a terminator.

For verification, the program should link without duplicate or missing symbols. The serial scenario should still report the -30006 failure and the invalid handle for the missing port. With a configured port it should still report the record open and then closed, with `openFlags` and `mode` back at zero. The telnet and UDP results should not change.